The BDMV page is only an empty frame. It exposes panes for the movie objects, their commands and the index titles, but nothing fills or links them. A user who opens index.bdmv and MovieObject.bdmv cannot see the titles or the objects, cannot follow a title to the movie object it names, and cannot read that object's program. Saving and running a movie object from this page do not work either. The counters beside the grids have to be fed numbers from outside.

The page should show the titles, the objects and the commands of the selected object, and keep them linked to each other. The counters should update themselves, and should stay empty while the matching file is not loaded. The run panel's object choice should track the objects. Save should work when there is something to write, and Start should work when the selected object has commands. Double-clicking a BD-J title should open that object on the BD-J page.

Today BdmvPage builds the group boxes and the four panes, objectsPane, commandsPane, indexPane and soundPane, and leaves them empty. Its constructor takes only the Workspace. The counters are set through BDMVlabels(titleCount, entriesSet, objectCount), which formats the text with the free functions titleCounterText and objectCounterText. The caller therefore has to count titles, count how many of First Playback and Top Menu are set, and count objects on its own. The page also does not override hasSomethingToSave, save or canStart, so the page control has no way to know what this page offers.

I want the page to own its three views: TitlesView in the index pane, ObjectsView in the objects pane and CommandListView in the commands pane. The page should do the wiring between them. A title's movieObjectChosen selects that object. Selecting an object shows its program and emits movieObjectSelected. When the objects change their title references, the title rows are rewritten. TitlesView and ObjectsView need the Interaction for their edits, so the page takes an Interaction& as well, and TfMain passes its ia_. Other places that construct BdmvPage probably need a look too, tests in particular.

For the counters I'll take the arguments out of BDMVlabels and have it read ws_.index and ws_.mobj through the format-level BDMVlabels helper. Then it can connect directly to TitlesView::countersChanged, and the rule that a counter stays empty while its file is not loaded (indexLoaded, mobjLoaded) lives in one place. With that, titleCounterText and objectCounterText go away. I still need to check whether anything else calls them. The text now comes from the format layer through discText.

The run panel's object combo lives in the shared panel, not on this page. The page shouldn't reach into that panel, so TfMain hands the combo over with setRunObjectChoice. The page fills it right away from the current object count, which is 0 when MovieObject.bdmv isn't loaded, and refills it on objectCountChanged. It also keeps the combo's selection on the selected movie object. runObject_ starts as nullptr, so objectCountChanged has to tolerate running before a combo has been set. selectedMovieObject returns -1 when nothing is selected. movieObjectChanged(i) lets the running side tell the page that object i's commands changed, so the row's count gets updated.

The availability answers are these. hasSomethingToSave needs the index loaded and either titles or movie objects. canStart needs a selected object that has commands. Both answers can change on titlesChanged and on selection, so the page emits availabilityChanged, and TfMain re-runs PageControlChange only when the BDMV page is the current one. A double click on a BD-J title turns into bdjObjectRequested. TfMain passes that to BdjoPage::openObject, which returns false when the name is unknown or reading is disabled, and only on success does TfMain switch pages.

On layout: the command list should take the spare width, so the movie object group gets stretch 1 and the right column gets 0. I'll add an event filter on commandsPane so the page can react to the pane's resizes. kMinWidthForObjectExtData (510) marks the width at which the ExtensionData caption fits. Tests should pin down these points: the counters are empty before loading and show the format helper's texts after loading; choosing a title selects its object and lists that object's commands; the run combo's entries follow the object count, including 0 objects; hasSomethingToSave and canStart flip as expected; and an unknown BD-J name does not change the page.